Every solid in the cylinder family carries its own copy of the same "Parts" property: TCone, TCylinder, TAnnulus and TArrowLine each declare a parts set, a getter, a setter that triggers a shape rebuild, copying in Assign, and publication with a default. The copies differ only in the part enumeration and the default set, so they drift easily and each new solid has to repeat them. I want that behaviour written once and shared by the family. The published name, the defaults, the Assign behaviour and the drawing must stay exactly as they are.

Right now TCone, TCylinder, TAnnulus and TArrowLine each derive from TCylinderBase and each holds an m_Parts of its own TSet type. Each has a Parts() getter and a SetParts that calls SetShapeValue(*this, m_Parts, value). Each copies m_Parts in its own Assign, and each publishes "Parts" with a default. TCone's default is {coSides, coBottom}. TCylinder and TAnnulus default to All(). TArrowLine defaults to {alLine, alTopArrow}. Only the enum type and that default set differ between them.

I'll add a class template between TCylinderBase and the solids, with the part enum and the default as template parameters. A TSet can't easily be a non-type template parameter, so I'll pass the default as a std::uint32_t of bits and rebuild it with TParts::FromBits. That means TSet needs constexpr Bits() and FromBits, and All() and the brace constructor have to be usable in a constant expression. Those need a look in the set header. The template owns m_Parts, Parts(), a SetParts that goes through SetShapeValue, an Assign override, and a protected PublishParts helper. The header then needs components/properties.h for TPropertyPublisher and objects/shape_value.h for SetShapeValue.

I'm keeping publication as a helper that each solid calls, and the template does not override PublishProperties. The reason is order. TCylinder and TAnnulus publish their radii before Parts. TArrowLine publishes Parts in the middle of its list, after HeadStackingStyle and before the arrow-head sizes. If the template appended Parts itself, the published order would change, and that could affect streaming and the property editors. With the helper, each solid keeps its exact sequence. TCone becomes just TCylinderBase::PublishProperties followed by PublishParts.

For Assign, the template casts to its own instantiation and copies m_Parts, then chains to TCylinderBase::Assign. Subclasses that copy their own fields chain to TCylinderPartSet::Assign instead of TCylinderBase. TCone has nothing else to copy, so it drops its override. The cast is per instantiation, so assigning a cone from a cylinder won't copy parts between unrelated enums. That matches today, where each solid cast to its own type. There is one difference. A TCylinder is now accepted from any object sharing the TCylinderPart instantiation, not only from another TCylinder. No other class uses that instantiation now, so nothing changes in practice. The other != this guard stays.

All solids now derive from the template, and the using-declarations inherit its constructors. TArrowLine's constructor calls TCylinderPartSet(owner), using the injected class name. EmitGeometry everywhere reads Parts() instead of m_Parts. The out-of-line SetParts definitions and the per-class Assign copying of m_Parts go away. TArrowLine's default keeps the qualified enumerators that its member initializer already used. Other code that named a class-specific Parts type or SetParts signature should still compile, because TParts is the same TSet<TPart>. Code that took &TCylinder::SetParts gets a base-class member pointer, though, and that probably needs checking.

Tests should pin down four things for each of the four solids. Freshly built objects have the old default parts. Assign copies Parts along with the other fields. SetParts with a new value triggers a shape change, and the same value does not, if SetShapeValue behaves that way. The published property list keeps its names, its order and its "Parts" default, so streamed files that omit default values still round-trip.